When a run ends while Terminate is held, a later press can still set off the button. If the press is let go shortly after the run ends, and a second press comes within a double click's time and the hand moves while holding it, the button can go down again and click on the release. That starts a new run nobody asked for. The button should keep reading Start in that case. A press made after a double click's time must still behave normally, including sliding off the button and back onto it before letting go.

The main window filters the Start/Terminate button's events. Presses that come within a double click's interval of the button changing meaning are dropped, because they were aimed at the old meaning. A press held through the change is tracked separately, per mouse and per Space/Select key, in a three-state enum. setRunningState marks a held press as void and calls setDown(false). The filter then swallows that press's moves while the left button is held, and swallows its release, so the button neither comes down again nor clicks.

Swallowing the release is where it goes wrong. The button took the original press, so it probably still thinks it is pressed. Because its release never arrives, nothing clears that. Suppose a second press then follows within the double click time of the change. That press is dropped as too early, and it never touches the enum, so the tracked state stays at NoPress from the swallowed release. Its moves carry the left button and are no longer filtered. The button, still believing in the old press, takes itself down on the move and clicks on the following release. The release gets through because nothing marks it void.

The simpler model is to let releases through. The change already called setDown(false), so a release on an up button clicks nothing, and it clears the button's own idea of a held press. What still needs stopping are moves. Between the change of meaning and the next press that actually reaches the button, the button can be taken down by a move and must not be. So I replace both enums with one flag. setRunningState sets it alongside setDown(false). A press that passes the double-click check clears it. While it is set, every mouse move is dropped, whatever buttons it carries.

Key handling shrinks to dropping Space/Select presses inside the double-click window. A held key's release now reaches the button, which is up, so it clicks nothing, as with the mouse. The QMouseEvent include goes, since the filter no longer reads mouse buttons, and the header comment and member change with it. One edge case: dropping moves only until a real press lands matters for a deliberate later press. A press slid off the button and back must bring the button down again, which works because that press clears the flag first.

For tests, I add a pressAgain column to pressHeldAcrossTheRunsEnd. The new row releases 100 ms after the end, waits 100 ms, presses again, moves one pixel and releases, and the button must still read Start afterwards. In buttonByHand, a new "slide" gesture follows a click and a wait. It presses at the centre, moves 20 pixels to the left of the button and checks the button is up, then moves back, checks it is down, and releases. That pins down that the flag is cleared by the next genuine press.